Merge the separate value-reader and value-write tests into one test that uses a single fixture and is named for both behaviours, matching how other suites in the project are being consolidated. Both sets of checks must still pass exactly as before.

Right now `NumberReaders` runs the rows of "value-readers.txt" (three columns) and then checks the edge values on `entry`: 1e200 as a double, narrowing to infinity as a float, and NaN. A separate `WritesStoreTheirTextFormsOrChangeNothing` test builds a 9000-character string and the two expected message fragments, then checks that each write either stores its text form or is refused without changing anything. The other suites are folding pairs like this into one body whose name covers both parts. I'll do the same: the write checks go at the end of the reader test, the old comment stays as an in-body comment, and the name is extended to say what both halves check.

The main risk is scope. The reader half declares `entry` at function level, so I need to check whether the write half declares anything with the same name. The FastVector merge had to rename `v` to `cut` for this reason. The write half will also now run on a fixture that the reader half has already used. I need to confirm it doesn't assume a fresh `EntryFixture` or an untouched `entry`. Any test filters or scripts that refer to the old test names will probably need updating too. All the existing expectations should pass without any change.